When a connect is refused because one is already under way (still resolving an address, or already in server mode), the ongoing connection's host name gets overwritten by the refused host. The current connection should keep showing the name it is actually using.

ConnectTo copies the incoming host into cs.hostText and points host at that copy right after turning a null host into an empty string. Only after that does it check whether a server is listening or has a peer, and whether a look-up is already in progress. Those checks return false with an error in the history, but by then the stored name has already been replaced. A second ConnectTo("hostb") during the "officepc" look-up therefore makes CurrentConnection().host read "hostb", though the look-up is still for "officepc". The copy has to exist because the dialog's text and a typed line do not outlive the look-up.

My fix is to move the copy and rebinding below the refusal checks, just before ParseDottedAddress. The early returns never use host, so nothing reads it before the copy. The self-copy guard stays as it is. For the test, I'll extend the state table with an expected host per row: empty when idle or listening, "127.0.0.1" once connected, and "officepc" after a refused second connect to "hostb".